The laser button stays clickable while a command such as a Read holds the serial link. Every other link command is disabled during that time. The button should grey out while a command owns the link and come back when the link is handed back. It should come back only if the unit has a laser that is currently off.

Three places set the laser button's enabled state directly with setEnabled. SetConnectedView enables it when connected and the unit reports a laser fitted. PollThermometer enables it whenever the laser reads off. OnLaserOn disables it after queuing the command. None of them checks m_gate.Held(), so a poll that sees the laser off re-enables the button even while a Read waits for the link. Nothing records whether the button ought to be enabled. So when OnLinkOwnerChanged gives the link back, it cannot restore the button correctly.

I'll route all three through one helper, ShowLaserButton. It stores the "available" answer in a new member, m_laserAvailable, and enables the button only when that answer is true and the gate is not held. OnLinkOwnerChanged then calls it with m_laserAvailable && m_connected, so a dropped connection doesn't revive the button. The CommandOrder test should pin down two things: the button is disabled while a read waits for a poll, and it is enabled again once the window is given back.